A table's memo and blob files can hold blocks that no record points to any more. This happens, for example, after field contents are replaced or records are removed. Today the table check can only report such blocks. Nothing gives them back, so the files keep growing with dead space. The table should be able to find every block in its memo and blob files that no record references and return it for reuse. It should use the same idea of "referenced" that the check uses, so the two never disagree.

Right now the only place that knows which blocks are in use is the checkStorage lambda inside Check. It walks every record with ForEachRecord. For each column it keeps memo columns when looking at the memo file, and blob or wide-memo columns when looking at the blob file. For each kept column with a nonzero block index from GetBlockIdx, it builds a list of TVlmChainRef (record number, field name, block). It then hands that list to File.CheckChains. A reclaim step needs exactly this same list. Copying the loop would let the check and the reclaim drift apart on which column types count for which file. So I'll lift it into a member, ChainRefs(BlobFile), and have checkStorage call it unchanged.

ReclaimUnreferencedBlocks then loops over the memo and blob files. It skips a file that is absent or already Damaged(), because reclaiming on a damaged chain structure could free blocks that are actually live. It asks CheckChains for the unreferenced block list through an extra output parameter, and passes that list to ReclaimBlocks. The BlobFile flag is derived from whether the file is Blob.get(). Both calls go through CheckInternalResult, so a read failure throws rather than silently reclaiming a partial set. The diagnostic lines from CheckChains are simply discarded here.

Elsewhere, TVlmBlockedBinaryFile::CheckChains needs the optional unreferenced-output parameter and a ReclaimBlocks method. I'd guess existing callers keep working if that parameter defaults to null, but that still needs a look. Callers of the reclaim still need to be decided; probably the post/delete paths in the accessor work. Tests should pin down several things. A block orphaned by replacing a memo value is reclaimed and later reused. A block still referenced by any record is never freed. A damaged file is skipped. Check still reports the same chains as before.